Downloaded PCL fonts only have their header segments read to keep the GT table and the PANOSE bytes. Printing downloaded TrueType characters also needs to walk a header's segments and pull single tables (such as hmtx) out of the GT table directory. It should do this with the same bounds rules, so those fonts print correctly.

Today ReadFontSegments walks the segment list itself. It reads a 2-byte id and a 4- or 2-byte big-endian size, stops at id 0xFFFF, a zero size or too little data for a header, and cuts a segment longer than the data left. It keeps only the first GT segment and the first ten bytes of a PA segment. The converter is gaining soft-font commands and glyph drawing, and those will probably need other segments and individual tables. Copying the loop would be fragile, so I'm splitting the walk into ForEachFontSegment, which takes a callback, and rebuilding ReadFontSegments on top of it. That way its return value and its GT/PANOSE handling do not change.

I'm also adding FindFontTable for the GT directory. It reads the table count at offset 4 and 16-byte records from offset 12. It stops when a record would run past the data, and returns empty when the tag is missing or when offset or length falls outside the data. It checks length against the size minus the offset, so the sum cannot overflow. Tests should cover a truncated directory, an out-of-range record and a missing tag. They should also check that the segment walk stops at 0xFFFF and at size 0, and that it cuts an over-long segment.